kv6d's lock-out after repeated password mismatches cannot be tuned from the command line. It also counts mismatches only by address. Behind a load balancer, every module seems to come from the balancer's address, so one bad module can lock out the whole fleet. The server also has no way to learn a module's real address from such a balancer, and no documented cap on connections that have not identified themselves yet. Operators need these settings (mismatch limits per object and per address, lock-out duration, trusted PROXY v2 sources, unidentified-connection caps) as kv6d arguments, described in its usage text.

The daemon's option parser handles each argument in an if/else chain. Numeric options go through the `numeric(low, high, what, setter)` helper, which writes into `o.server`, and anything it does not know becomes "unknown argument". Of the lock-out settings, only the server's own defaults exist today: a per-address `mismatchLimit` and `backoffSeconds`. The usage text says nothing about them. The server options are being reshaped alongside this work into `objectMismatchLimit`, `addressMismatchLimit`, `backoffSeconds`, `unidentified` limits and a `proxyFrom` set, and the daemon has to expose all of them.

The numeric ones are simple, and I reuse `numeric` so the error wording stays uniform ("needs a number 1..1000", "needs seconds 1..604800"). I choose the bounds with care. The object limit starts at 1, because a limit of 0 would lock out every object before it could try. The address limit and both unidentified caps start at 0, because there 0 means "never" or "no limit". The backoff is 1 to 604800 seconds. The usage text states the defaults: 3, 30, 600, 1024 and 128. It also says that a proven password resets the object count and that `kv6ctl fleet lockouts` shows and clears lock-outs.

`--proxy-from` is the only option that needs more than `numeric`. I want it to accept a comma-separated list and also to be repeatable, so I keep the raw strings in a new `o.proxyFrom` list on the daemon options. Each occurrence appends its split value, with `Qt::SkipEmptyParts`, and then the whole accumulated list is re-parsed through `fleet::ProxySources::parse`. Parsing only the new value would make a repeated flag replace the earlier ones, and merging parsed sets would need an API that I would rather not add. The parse either returns a source set, which I store in `o.server.proxyFrom`, or fills `problem`. An empty list, for example from `--proxy-from ,`, is an error of its own. The check `!o.proxyFrom.isEmpty()` gives it the wording "none given" when the parser reports no problem. A bad entry stays in the accumulated list, so it keeps failing on any later occurrence too.

The usage header gains the new flags, and each flag gets its explanation. For `--proxy-from` the explanation says that a connection from a listed balancer without a PROXY v2 header is closed. That matches the header comment on `FleetServer`, which says a connection from a listed load balancer first gives the module's address in such a header. `DaemonOptions` needs the `proxyFrom` string list, and the parser's file needs the proxy sources header, if it is not already included.

The argument tests should pin down the exact messages. `--proxy-from haproxy.local` must name the entry as not an address or ADDRESS/BITS, and `--proxy-from ,` must say none given. `--mismatch-limit 0` must report the range 1..1000. `--backoff=-1` must report seconds 1..604800. `--max-unidentified-per-address many` must report a number 0..1000000. The end-to-end mismatch test now expects the object-based refusal line rather than the address one.